Numbers on the calibration page are meant to look like C's "%8.3f" but use the user's decimal separator. In locales with digit grouping, values of 1000 or more get thousands separators, so they no longer read as plain fixed-point numbers. They should show plain digits, three decimals, right-aligned to eight characters. Also, the calibration-enable label's click filter now lives in the pages namespace, and this page needs to keep compiling against it.

Today number8_3 calls QLocale().toString(v, 'f', 3) and pads the result on the left to eight characters. That gets the locale's decimal separator, but it also brings the locale's group separator. A value like 1234.5 therefore comes out with a thousands mark, which is not what "%8.3f" gives. I could keep QLocale and turn grouping off by setting OmitGroupSeparator on a copy. Instead I format with snprintf "%8.3f", which is exactly the format the comment promises, padding included. Then I swap the '.' for QLocale::system().decimalPoint(). I use the system locale because the intent is the user's own separator, not whatever default locale the app may have set. Negative values, and values wider than eight characters, behave as printf does: no truncation, which matches rightJustified's default. NaN and inf contain no dot, so they pass through unchanged.

ClickFilter is moving into namespace lork::pages. The installEventFilter call for STcal_enable must now name it as pages::ClickFilter. That probably resolves because this file sits inside lork, but I should check. With that move, a left press followed by a release outside the label no longer fires STcal_enableClick. A test should check that 1234.5 formats as "1234.500", with the locale's decimal mark and no grouping. It should check that -0.5 formats as "  -0.500".